Parts of the tree have drifted from the project's formatting style. In this YUV-to-BGR conversion code and elsewhere, some lines run past the column limit, others are wrapped early where they would fit on one line, include blocks are out of order, and trailing comments are misaligned. Each later edit then carries unrelated whitespace noise, and a formatter run on any touched file rewrites neighbouring lines. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, so future changes show only real edits.

In the conversion code, the luma lines that build `yl` and `yh` from `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`, `_mm_mullo_epi16` and `_mm_add_epi16` each sit on one line that is too long. The same goes for the 16-pixel loop in `convertRows` that calls `convert16`. The opposite problem shows up in two places. The `convert16` signature is split even though it fits on one line, and the SSSE3 shuffle mask in `dropFourthBytes` is broken in the middle of its argument list, so the last two -1 entries land on a line of their own. None of this is a functional problem; it is layout that does not match the configured style.

I fix this by running the formatter over the files rather than re-wrapping by hand. A manual pass would fix these spots and probably leave others that still differ from the formatter, so the next automated run would produce noise again. The formatter output is the reference. The only care needed is to confirm that every edit is pure whitespace and line breaks. The shuffle mask still lists 0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14 followed by four -1 entries. The SSE2 fallback in the `#else` branch is untouched. The loop still steps `x` by 16 while `x + 16 <= width` and passes `u + x / 2`, `v + x / 2` and `dst + x * bpp`, and the scalar tail through `convertPixelsPlain` still starts from the same `x`.

The same pass touches the other files. The `decodePicture` declaration and definition lose a stray space of continuation indent. `clipFromElementaryStream` gets its long signature wrapped in both header and source. `convertToBgrBottomUpBaseline` is rewrapped the same way in both places so header and definition stay alike. Include blocks get sorted alphabetically, which moves "controls/..." ahead of "platform/..." and "codec/kit/yuv_to_bgr.h" ahead of "codec/stream/...". Some trailing comments and test initializer lists get realigned, and an over-long comment paragraph in the decoder kit is rewrapped without changing its words. In a byte array like the expected file contents in the stream test, I have to check that the values keep their order.

No new test is needed, since behaviour does not change. The existing tests that hold the SIMD and baseline paths to the plain reference, and the binary stream tests whose literals are reflowed, should still pass unchanged. A second formatter run over the same files should report nothing left to change.